Take grouping depends on which file you start from. When three files share a stem and the same channel index, the import puts the first two into one take and the third into a take of its own. Asking later for the take of that third file returns the full take of the other two instead. Every file of a take should yield the same set of files, whether during import or in any later operation. The left-over file should come back as its own take. Two unused overloads that took open file records should also go.

Today both getTakeFiles and getTakeFiles2 call fillSlots once over every candidate with the same stem. fillSlots fills the slots from the candidates and returns the positions it placed, and given does not always end up among them. If the siblings already fill a take, a left-over file such as A_3 gets that full take back, which does not include A_3. The test has a QEXPECT_FAIL for exactly this case, for data tags starting with "file given" whose expected take has a single file. I plan to add a fillTakeOf wrapper. It runs fillSlots on the remaining candidates. If given.path is among the files found, it returns those files and maps the positions back to the full candidate list. Otherwise it removes the placed positions, in reverse order so the indices stay valid, and runs again. It stops with nothing once a pass places no file. Because the wrapper only calls fillSlots, the slot logic lives in one place, and I don't have to teach fillSlots about a special case. Both callers switch to fillTakeOf. getTakeFiles2 still claims in the pool the candidates at the returned positions.

For the test, I'm removing the QEXPECT_FAIL and adding a case where A_3 alone, idx=62 like its siblings, yields "A_3.wav=A_3.wav". The existing "file given twice" case has to keep passing. I'm also dropping the AudioFile* overloads of getTakeFiles2 and getFilesInDirectory, and the matching snapshot overload that takes a list of opened files. Their callers probably need a check, and their comments should move onto the remaining overloads. fillTakeOf needs the numeric header for std::iota.